The form-definition builders use names that don't match the properties they set. They say `window_style` for the border style, `no_max_button()` for the max button and `client_size(w, h)` for the client area. Controls say `hidden()` instead of setting visibility. Definitions are hard to read against the property names authors actually know, such as BorderStyle, MaxButton, ClientWidth and Visible. Each builder call should read as the property it sets, with the value given explicitly.

Today the HelpFRM window is described through `window_style`, `no_max_button()`, `no_min_button()`, a combined `client_size(5460, 4785)` and `start_up`. Its hidden graphical controls, Image1, Label2 and Image2, use `.hidden()`. These shorthand names hide which property is being set. They also can't express the opposite value, such as turning a button back on. I want each builder call to name one property and take its value. So I write `border_style(rt::BorderStyle::FixedToolWindow)`, `max_button(false)`, `min_button(false)`, separate `client_width` and `client_height`, `start_up_position(...)` and `visible(false)`. Every value stays the same, including the caption, back color, fonts and tab indices. The window should look and behave exactly as before.

The builder names change across the project, so every form definition needs the same treatment, not just this one. The other files have other old forms too. There is `shape(kind, width)`, which splits into `shape` plus `border_width`. Image controls swap `single_border()` for `border_style(FixedSingle)` and `inside()` for `container()`. Keeping the old names as aliases would be cheaper, but two spellings for one property defeats the aim. The existing window tests, such as the tool-window and frameless forms, should keep pinning the same visible results under the new spelling. That means the client size, the border, the absent max button and centered start-up. Hidden controls should stay invisible.